The shader test input declares every uniform, global and parameter with float-based types, so half- and double-precision vectors never go through the parser and reflection path. We want the sample to exercise those types so their handling is checked and regressions get caught.

Right now every floating-point value in this sample is float-based: the global LightProbe array is float4[3], and the vertex entry point's uniform Tint parameter is float4. Whatever consumes this source, probably a parser that collects the uniforms an entry point uses, only ever sees float vectors. Code paths for half or double element types could be wrong or missing and nothing would show it. The cheapest fix is to change existing declarations rather than add new ones. I make LightProbe a half4 array, which covers an indexed global array of half, and make Tint a uniform double4, which covers a double in an entry-point parameter. Both are already referenced in the body of vertex, so they stay in the used set and the rest of the shader does not change.

The expected output for this input probably needs updating too. Wherever it records LightProbe's and Tint's types, the element type should now read half and double. Array length 3, register or ordering details, and the exclusion of the unused globals should not change. A test should pin down that half4 with array size 3 and double4 are reported as distinct types, and are not folded into float4.